The plan, primitive and global-variable operations on Robot (global_variables, SetGlobalVariables, primitive_states, ExecutePrimitive, plan_list and related) still throw "not implemented". They need to read the controller's line-based "name = value" replies back into parameter maps. Before a map goes out as text, they must reject names or string values that would break the controller's splitting, and reject text longer than the client transmits. Each operation should fail with a clear error naming the offending argument.

This file already turns maps into text with ParamsToString and reads single value texts back with StringToVariant. It also has IsSendableName and IsSendableValue, but nothing reads a multi-line reply into a map, and nothing ties those predicates to an error tied to an operation. I am writing a line reader. For each line it takes the text before the first "=" without its last character, the blank the controller puts before "=", as the name, and the rest as the value through StringToVariant. A line with no "=", or one starting with "=", becomes a name of its own. Its value comes from the whole line, or from the text after the "=". Using emplace means the first line for a name wins. Malformed value text still throws from StringToVariant, so a bad reply surfaces as std::logic_error. The header comment has to describe all of this. A test should pin the dropped character in "ab=1", the "=5" and bare-name cases, the empty line, duplicate names, "eq = a=b", a full coordinate, an empty input, and the throw.

For sending, I am adding two checks that take an OperationScope and the parameter name. One walks the map and throws invalid_argument on the first name or value that is not sendable. The other throws length_error when the text exceeds kMaxLongStringLength, since the client cuts anything beyond it. That constant goes in the header, along with the robot_checks.h include for OperationScope. The stubs in the not-implemented file then come out, because the real operations live in their own files.